Two test files each carry their own copy of a fork-based "run this in a child process" helper, and the copies have drifted apart. The configuration test's version kills a child that hangs and records whether it finished. The log test's version has no time limit, so a blocking child would hang the whole run. It also turns off core dumps for children that abort on purpose, which the other copy does not. I want one shared helper that both suites use, with one clear notion of "the child ran and exited cleanly", so the two cannot diverge again.

Today the log test defines a `ChildRun` holding `status`, `output` and `errors`, plus an `inChild` that forks inside `consoleOf` so the parent picks up the child's standard output. The child sends standard error to a temporary file, drops the Qt message handler, sets `RLIMIT_CORE` to zero, runs the body, flushes stdout and calls `_exit(0)`. The parent just calls `waitpid` with no deadline. The configuration test has a second `ChildRun` that also has a `finished` flag. Its `inChild` redirects both streams to temporary files and flushes stdout before forking. It polls `waitpid` with `WNOHANG` under a ten-second `QDeadlineTimer`, and sends `SIGKILL` if the child is still running when the deadline passes.

The copies are near-identical, but each has something the other lacks. That is the real problem. A log test whose child blocks would stall forever, and a configuration test whose child aborts could leave a core file behind. I am moving the helper into a shared support header, `support/ChildProcess.h`, with one `ChildRun` and a `runInChild`. Both files will include it and drop their local copies. I am using a free function plus a plain struct, not some fixture base class, because both suites already call it as a lambda-taking function. The call sites only change name.

The shared version needs the union of both behaviours. That means temporary files for both streams, the stdout flush before forking, the deadline and kill, the reset message handler, and probably the core-dump limit from the log test's copy. The log test's parameterised case deliberately aborts the child when `last` starts with "A/", and checks `WIFSIGNALED` with `SIGABRT`. Disabling core dumps keeps that case from leaving files behind, and the deadline does not disturb it, because an aborting child finishes quickly.

Checking `run.status == 0` alone is weak once a timeout exists. A killed child is waited on with a null status, so `status` keeps its initial -1. That fails the comparison, but it does not say why. I am adding a `succeeded()` member that probably means the child finished and exited normally with status 0. That lets the configuration test fold `QVERIFY(run.finished); QCOMPARE(run.status, 0)` into one check, and the log test's two plain status comparisons become the same call. Where a specific message helps, as in "reading the configuration blocked", the separate `QVERIFY2(run.finished, …)` stays ahead of it.

With the log test's local helper gone, it no longer needs its own fork plumbing. Its remaining includes and the `consoleOf` helper still need a look to see what else is used elsewhere in the file. In the configuration test, `<csignal>`, `<functional>` and `<sys/wait.h>` go, since only the helper used them. While touching the parameterised log test, I am also untangling the header expectation. It currently repeats `Header.arg(path, "off")` in both branches of a ternary. I am computing the expected file line first and applying one `replace`, which gives the same text.

The tests need to keep pinning down the same things. The abort case must still fail with `SIGABRT`. Normal children must succeed, with the exact header and log lines on stdout. The open-error message must appear on stderr. The file-size case must still report "2 records dropped". A child that blocks should now fail the test rather than hang it, and that should hold in the log suite too.